Confirmed ad rewards can be lost. When the server confirms pending rewards, each one is cleared before any coins are credited. If the batch is worth more than any single reward may pay, or if the grant itself credits nothing, the player gets nothing and the rewards are gone anyway. Confirmed rewards should stay pending until their coins have actually been credited.

Today `FlurryRewardManager::amountToReward` calls `deleteReward` on every confirmed record while it sums the amounts. After that, a sum over `kMaxRewardAmount` is only reported and nothing is paid. `CoinsRewardManager::rewardCoins` can also return early without crediting anything: when `changeCoins` for a Grant yields 0, or when the amount is below 1. Because it returns void, the caller cannot tell that this happened, yet the rewards have already been deleted. So the fix starts here. I make `rewardCoins` and `rewardCoinsFromAd` return true only when the coins were credited and the alert and sound were played. Both early-return paths return false, and `rewardCoinsFromAd` passes through the result of `rewardCoins`.

The Flurry caller then has to change. It should only read amounts while summing. It collects the records it means to pay and deletes them only when `rewardCoinsFromAd` reports success. Records that would push the sum past the cap are held for a later confirmation rather than refused as a whole batch. Records worth nothing can be deleted right away. Tests should pin down that a failed grant leaves every pending reward in place. They should also check that an over-cap batch pays up to the cap and keeps the rest pending, and that a repeated reward id is paid once.